The report commands for pay exceptions, the audit trail and payroll export each carry their own identical copy of the --from/--to date-range parsing and its error messages. The rules and wording should stay the same for all of them, kept in one place so they cannot drift apart.

In this command's parse, the loop over "from" and "to" returns "both --from and --to are needed" if either is unset. It reads each value with ValueForms::readDate, reports a bad date with the MM/DD/YYYY hint, and assigns into request->from or request->to by a ternary on the option name. Afterwards it rejects a range whose from is after to. The same block appears word for word in the audit trail and payroll export parsers. I'll move it into ReportCommand as readDays, which takes the parser and two QDate pointers and returns an empty QString on success. Each caller then returns any non-empty message directly.

The pointer version dereferences the chosen pointer instead of assigning to a member reference, and it checks after the loop, as before. Order matters: the site and employee handling stays after the date check. A test should pin down the three messages and that equal dates are accepted.